The test-support helpers are more verbose than they need to be. The fake main window that monitor and editor tests use spreads trivial setters across several lines, and it keeps its outcome format in a trailing comment on the field. Tidy it up so it reads compactly, and move that format into the class description, without changing what the fake records or reports.

FakeMonitorHost is a plain recording fake. It stores the enabled state of the Edit and Settings menus, the job-scanning check mark, a pingStart flag that the test sets, a refresh count, and the outcomes as "id|Status|ActionTaken" strings. At the moment setEditAndSettingsMenusEnabled takes three lines. Four bool members sit on four separate lines, and the outcome format hangs off the outcomes field as a comment. This belongs to a wider compaction of the test helpers. The SMTP peer support is getting the same treatment: small functions move inline into its header, and the process is stopped by a custom deleter instead of an explicit stop().

Here the cleanup is purely cosmetic. I fold the setters onto single lines, naming the parameter `on` so they fit. I merge the bools into one declaration with the same defaults: editMenu, settingsMenu and pingStart true, jobScanning false. I move the format note into the class comment where readers look first. The overrides and the outcome formatting stay as they are, so no behaviour changes. Existing tests that read these members should keep passing unchanged, and there is nothing new to pin down.